When a logged body is too long, the shown form is cut at the exact bound. That can leave half of a phone number or other digit run in the log, where the final scrubbing no longer recognises it. The cut should instead fall before any piece that crosses the bound, so no fragment of such a value is logged.

Today Walk::result truncates out_ to limit_ once it has grown past the bound, drops a trailing high surrogate, and appends the ellipsis. put and kind append whole pieces until full() is true, so the piece that crosses the bound is split wherever limit_ lands. If that piece is a shown text like a message containing 13812345678, a prefix such as "138" or "1381234" ends up in the output. That prefix is probably too short for the last net's pattern to catch. Masking it inside the cut piece would mean re-running detection on fragments, which is fragile. It is simpler to remember where the last written piece starts and truncate there.

So put and kind record lastStart_ before they append, and result truncates to lastStart_. Pieces only start on whole characters, so the surrogate chop is no longer needed. The cost is that more can be dropped than the bound strictly requires, which is acceptable.

The test should take a body containing a Chinese message with a number and run it across a range of bounds starting at 8. At each bound, no "138" should appear in the shown text.